The simulated VR runtime has no way to tell whether an application that got the quit event actually acknowledged it before exiting. We need the runtime to remember which applications acknowledged the quit, even after they disconnect, and to report this in its status. Then tests can confirm that the application's exit path really sends the acknowledgement.

Today the Runtime header keeps counters and flags, such as m_applicationMessages, m_framesReceived and m_dashboardOpen, alongside its overlays. Nothing in it records a quit acknowledgement. The status report lists the connected clients, but an application that acknowledges and then shuts down disappears from that list right away. So a per-client flag would be gone before anyone could read it. I'm adding a QList<qint64> of process ids to Runtime, m_quitAcknowledgedBy, exposed through a const reference getter. The handler for the new QuitAcknowledged message appends peer->pid(), the list keeps arrival order, and nothing ever prunes it.

The rest follows from that. The system interface sends the message without waiting for a reply, since a leaving app must not stall. statusReport publishes the list as quitAcknowledgedBy. The test checks that the list is empty after the quit is delivered. After AcknowledgeQuit_Exiting and VR_Shutdown, it should eventually hold exactly the test's own pid.